The trace plot strokes each series as separate rectangles, one per segment between samples. Where the line bends, neighbouring rectangles do not meet cleanly, so corners show notches and overlaps instead of a continuous band. It also costs six vertices per segment, which adds up on a full plot redrawn every frame. The stroke should be one continuous band of constant width along every segment, with clean corners. Very sharp spikes must not produce long needles, and repeated or reversing samples must still give finite geometry. It should also use far fewer vertices per series.

Today `plot_vertices::stroke` walks the segments and writes two triangles for each one. It offsets both end points by the segment's normal scaled to half the width, and `series_count` returns 6·(n−1). The nodes are created with `QSGGeometry::DrawTriangles`. Each quad is square to its own segment, so at a bend the quads of adjacent segments only touch at the centre point. The outside of the bend gets a wedge-shaped notch and the inside gets an overlap. Nothing is shared between segments, so every interior point is emitted six times.

I want two vertices per point, drawn as a triangle strip, with adjacent segments sharing their corner vertices. That brings `series_count` to 2·n and switches `update_nodes` to create its series nodes with `DrawTriangleStrip`. The comment says a full plot drops from 12000 to 4000 vertices per series.

At each interior point I take the unit normals of the incoming and outgoing segments and bisect them. I push the corner out along the bisector by half the width divided by the cosine of the half-turn. That keeps the band exactly half a width from both segment lines. At the first and last point the missing neighbour is the same segment, so the ends stay square.

I could use round or bevel joins, but both need extra vertices at each corner and break the simple two-per-point layout that a single strip relies on. A plain mitre has one flaw: its length grows without bound as the turn sharpens, and a noisy gyro trace will produce exactly those spikes. So I cap the reach at a fixed number of half widths, a public constant in the header so the test can refer to it. Beyond the cap the corner is pulled in along the bisector. The band gets thinner there rather than shooting off.

There are several edge cases. With fewer than two points there is nothing to draw, so the function returns early. Two samples on one spot give a zero-length segment. Instead of dividing by zero, I keep the previous segment's normal, or a level one (0, 1) if there is none yet. The old code gave such a segment a vertical extent for the same reason. A full reversal makes the two normals cancel, so the bisector has no length. When its length falls below a tiny epsilon, I place the corner straight across using the incoming normal at half width.

The existing test counting vertices per node changes to the strip mode and to 6 vertices for three samples. I'm also rewriting the geometry test around a distance-from-line helper, with every vertex checked for finiteness, and with these cases:
- a bend, a vertical run and a repeated sample: the end vertices sit exactly ±(−0.8, 0.6) from the start, the bend corner is one unit from both segment lines, and the vertical run's vertices have x of 2 and 4.
- a narrow spike: both corner vertices lie at exactly the cap distance from the tip and stay on the spike's axis.
- a reversal: the two corner vertices are a full width apart.